The updater fetches and installs programs from whatever server it is given. When a web page names the server, and this machine has never used that server before, the updater goes ahead with no question to the user. It should ask first and do nothing with that server unless the user agrees. A server that the client program names itself should still be used without a prompt. Downloaded packages should also be checked against what the manifest says was published. They should stay fixed in the staging folder until they are unpacked, so nothing but the published package gets installed.

Today the constructor takes only the server address and the services. `SetUp` loads the local configuration file if one exists. Otherwise it fetches the configuration template from the server and saves it, then fetches the manifest. Nothing tells the engine who named the server, so a first contact that a web page starts is handled exactly like one the client program starts. On the package side, `DownloadPackage` takes only a file name and returns a bool. The install run keeps a vector of bools, `run.downloaded`. `UnpackEntryPackage` rebuilds the staged path from `kStagingFolder` and the file name, and trusts whatever file lies there at unpack time.

For the first part I add a parameter to the constructor that says whether an unknown server is trusted or must be asked about. It defaults to trusted, so existing callers keep their behaviour. `main` picks the value from the launch form: the positional form means the client program, anything else means a web page. "Never used" already has a natural meaning in the code, which is that no configuration file exists at `configPath_`. So the question goes only in the branch that would fetch the template. The prompt defaults to No (`MbDefaultButton2`). If the user declines, I clear `serverUrl_` rather than throw, because the constructor promises never to fail towards the caller, and the run then continues as one without a server. If no address was given at all, there is nothing to ask about.

For packages, the download needs the whole `ManifestEntry` so it can check the file against what was published. It returns a shared handle that holds the staged file until it is unpacked, or null after a failure the user has already seen. `UnpackEntryPackage` then takes that handle and uses its path instead of building the path again. I reset each handle right after its entry is unpacked. Manifest fetching gets its own step, backed by a byte-level fetch, so the manifest's exact bytes can be checked before they are parsed. The database engine setup archive is unpacked into staging and run later, so it also has to be held until it runs. That is why `RunDatabaseEngineSetup` now takes a mutable run.

One edge case is an entry listed twice with the same file name. A second download must not collide with a file that an earlier handle still holds. So earlier handles for the same path are released first, and afterwards every such slot shares the new handle. Both entries then unpack the later file.

Tests should pin down several things:
- With ask-first, no config file, and the answer No, the template is never fetched and the engine ends up without a server.
- With the answer Yes, setup proceeds as before.
- Trusted mode never prompts, and neither does a server that already has a config file.
- A package that does not match its entry counts as failed.
- A duplicated entry installs twice from the later download.